The dialog classes still carry the form-designer naming, with a T prefix and numbered form names: TAboutBox, THelpBox, TTop10 and TForm1, declared in headers like About.h and Help.h. That naming is unclear and does not match the rest of the code. I want the UI classes and their headers renamed to plain descriptive names, and the dialog layout test updated to build and check the renamed About and Help boxes.

The dialog test includes ui/About.h and ui/Help.h. It builds TAboutBox and THelpBox, both through MakeDialog and directly in aboutIsLaidOutAsDesigned and helpIsLaidOutAsDesigned. Those tests compare the window title, the size and the Panel1 geometry. The headers move to ui/AboutBox.h and ui/HelpBox.h, and the classes become AboutBox and HelpBox, so this file only needs its includes and type names changed. Its assertions stay as they are, because the constructors keep the same caption, client size and panel rectangle. Any test that now fails means the rename broke something, not that the layout changed.

The same rename goes through the rest of the tree. TForm1 becomes MainWindow, TTop10 becomes Top10Dialog, and ShowTop10.h becomes Top10Dialog.h. The Delphi-style handler names get clearer names as well: TimerTimer becomes Tick, and FormKeyDown becomes HandleKey. The bench and the main-window test have to follow. The main window's constructor and its dialog ownership are also changing, so those callers probably need a closer look. This file, though, only builds the two boxes on their own, so nothing else here depends on the window.